Our test helpers live in a `firebase::testing` namespace. Inside `namespace firebase`, an unqualified `testing::` then means our helpers and hides googletest's `::testing`, which is confusing and easy to misuse. The helpers should move under a name that does not collide.

Today the shared test utilities sit in a nested namespace called `testing`: `LogCapture`, `RequiredAppOptions`, `ConfigDir`, `TempDir`, `MemoryUserStore`, `MessengerHarness`, the fake auth service, `WaitForFuture`, `DrainAuthWorker` and the `wire` helpers. Test files open `namespace firebase` and write `testing::LogCapture`, while the same files must spell googletest as `::testing::Test` or `::testing::ElementsAre`. Lookup finds `firebase::testing` first, so a bare `testing::` silently means the wrong library. I rename the namespace to `test`. Adding `::` everywhere instead would keep the trap in place for the next reader.

The rename has to reach every user: `using` declarations, fully qualified `firebase::test::` calls, the `wire` namespace alias, and the benchmark. The helper headers and sources that declare the namespace probably need the same rename, so I'll check them. Some lines get shorter and need reformatting. References to `::testing::` stay unchanged. The existing tests compiling and passing is the check; no new test is needed.